Several source files carry lines longer than the project's line-length limit, and a few include blocks are out of alphabetical order, so the formatter reports them. The code should be brought to conform to the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now the FaultyFile constructor in this file keeps its member-initializer list on the same line as its signature, and the definition of FaultyFileSystem::rename puts both path parameters on one line. Both run past what looks like a 100-column limit. The matching declarations in the FileSystem interface and in the FaultyFileSystem and PosixFileSystem classes have the same problem, and so do some store, disk and test helpers. Elsewhere, include lists such as the one placing "base/unique_fd.hpp" after "shell/store/file_system.hpp" are not sorted.

I'll wrap each long line the way the formatter would. The initializer list goes on its own continuation line, and the second parameter lines up under the first. Nothing semantic changes: injected() is still checked first and rename still forwards to posix_file_system(). I won't touch any logic or names. Since nothing behaves differently, no new test is needed. The existing tests passing and a clean formatter run are the check.